When a check run's probes fail, the window gives almost no sign of it. The file count looks the same as for a clean run, and the final verdict appears on the status line in the normal text colour. There is also no way to see which files failed or why. I want failures to show while the run is going: the count should turn the error colour, and its tooltip should say how many files failed out of how many were checked. A run that found faults, or was cut short, should end with its verdict in the error colour. A report window listing the failures should be reachable by Ctrl+R and from the window's context menu. That report should open by itself when a run ends with faults, unless the program is closing. All of this should reset when the next run starts.

Today `Show_Record` is an empty stub, so the run control's per-probe updates change nothing on screen except the count text. `Show_Verdict` only puts `Verdict_Text(record)` on the status line. The one place the form uses an error colour is `Show_Delay_Validity`. It builds a palette by hand, setting the Active and Inactive text colour either to the application palette's colour or to a file-local dark red. That red is 0xC0, 0x1C, 0x28. The failures are recorded, but nothing in the window shows them.

I want the same red on three controls now: the delay box, the count, and the progress label. The report window will want it too. So I'm moving the palette logic out of this file into a shared helper, `Show_Error_Text(widget, bool)`, in a small header of its own. `Show_Delay_Validity` then shrinks to a single call. The rule that a disabled control greys out as usual should move with it, so the helper keeps touching only the Active and Inactive groups.

`Show_Record` is called for every probe, so it has to stay cheap. It only restyles the count in two cases. When `Probes()` is zero a run is starting, so it clears the error colour and restores the plain tooltip. Once `Failed()` is above zero it sets the red and a tooltip of the form "Number of files copied: N of the M files checked failed". To keep the two tooltip texts from drifting apart, the base text becomes a single constant that `Place` also uses. Every call then just tells the report that the record changed. The report can refresh on its own timer rather than redraw its table on every probe.

The status line clears its error colour in `Show_Status`, so any ordinary status message, such as those at the start of a run, returns it to normal. `Show_Verdict` therefore sets the status first and applies the error colour afterwards. The colour applies when there are failures or when `Ended_Because()` is not empty. With failures, the verdict gains " Ctrl+R shows them." Then the report refreshes, and it opens without being asked, unless `ended_` says the program is closing. `Open(true)` from the user's action versus `Open(false)` from the automatic open probably differs in whether the window is raised and focused; I need to check that against the report window's behaviour.

To show the report I'm adding a `QAction` with the Ctrl+R shortcut on the form, plus a custom context menu that contains that same action. The menu must use `popup()`, not `exec()`. Running `exec()` would start a nested event loop, and since the form is the check's event pump, that would stall a run while the menu is open. The menu deletes itself on close. The new `report_` member is built from `run_control_.Record()`, so in the header it has to be declared after `run_control_`. The header also gains a public `Record()` accessor so tests can read the record.

Tests should plant files that sit at the copy names of some source files, so those probes fail. A check taken during the run should find the count red with " failed" in its tooltip, and the report not yet shown. After the run ends, the checks are these. The progress label is red. Its accessible description is the verdict plus " Ctrl+R shows them.". The count tooltip matches the exact wording. The report is visible. A separate test should check that a run which could not go on shows the red status line but leaves the report closed.